The frame and datagram encoding code (requests, Torlink-2 framing, LAN datagrams, the frame splitter) sits in the simulator's namespace, even though the driver, the emulator and the timing tools all use it as plain wire-format code. The encoding should be reached under the `wire` name that matches where it lives, with every caller updated and the bytes on the line unchanged.

Today this tool builds one status-register read, `kRequest`, as an `ostrevan::sim::Request`. The UDP client turns it into a datagram with `sim::lan::Encode` around `sim::torlink2::EncodeRequest`. The pty client sends the bare `EncodeRequest` frame and reads until it has `sim::torlink2::kReplyLength` bytes, with each wait bounded by `kPollMs`. None of this is simulator logic: it is the same encoding the item client and the emulator use. The `sim` qualifier ties every tool and the driver to the simulator's naming. I am moving these types into the `wire` namespace, alongside `Frame`, `FrameSplitter` and `Direction`. The module-side `Responder` goes the other way, out of `wire` and into `module`, because answering a frame is module behaviour rather than encoding.

A `namespace sim = wire` alias would keep callers compiling unchanged, but it would also keep the misleading name alive. So I am updating the qualifiers directly: here, in the item client's `Datagram`, and in the emulator's splitter, `ServeFrame` signature and includes. Other users probably need the same edit, and the build will find them.

Behaviour must not move. The request fields, sequence number 1, `kBaud`, the reply-length bound and the poll timeout all stay as they are. What should pin this down is the existing encoding tests still producing identical bytes, and this tool still completing its UDP and pty exchanges against the emulator.